When a conversion ends or is stopped while no main thread exists, for example during shutdown or in a headless or test setup, the driver's terminate handler dereferences a missing main thread and crashes. Task and final reports should still be handled in that situation, not lost or fatal.

Today `OnTerminate` takes `MainThread::Instance()` and calls `Invoke` on it for each task report and for the final `FinishRun`. Nothing checks that instance, so if it is null the reporting thread dereferences it. The final branch first spins until `m_handledReports` reaches `m_engine.TaskCount()`, so a lost task report would also leave it waiting. I'll wrap the dispatch in a small local lambda. It invokes on the main thread when there is one, and otherwise runs the call directly on the reporting thread. I prefer this to skipping the report, because skipping would leave the final report polling forever and never finish the run. Running the call inline is acceptable there because no main thread exists to race with.

The engine is also changing. `StopTasks` now re-looks-up tasks per step and gives up once the queue is cleared. A waiting stop joins report threads before returning. Report threads skip a handler that has been disconnected meanwhile. Tests should check that task reports and `FinishRun` are delivered without a main thread, and that the final wait still completes.